When the only order is deleted, its frame stays on screen. That frame should then show the order's initial values: default name, empty setpoint, placeholder selection, today's date and a deactivated label. Other places where the order list resets that order itself also need to bring the first frame back to those values, without copying the steps. The behaviour should be pinned by a test.

Right now, AuftragsFeldLöschenClick handles the single-order case inline. It calls m_steuerung.AuftragLöschen(0), then refills the frame's lists from leseZeilen and schreibZeilen, loads auftrag(0).daten into it with DataToFrame, calls zeigeFrame(0) and recomputes inhaltsHoehe. Those last four steps are only reachable through the click handler. Any other path where the order list resets order 0 on its own would have to copy them, and the copies would drift apart. So I move them into a public member on TAuftragsListe that works on frame 0 and call it from the click handler. The multi-order branch keeps its own flow and still ends with inhaltsHoehe.

Because the member can be called from outside, it has to guard itself. It takes frLA.value(0), which gives null instead of failing when the list is empty, and it returns early if there is no frame or m_steuerung.anzahl() is zero. That way it never reads auftrag(0) when no order exists. The header needs the declaration. The test should delete the only order through the UI after filling in name, setpoint and date. It should then check that the same frame object survives, and that name, setpoint, combo placeholder, date, the "Auftrag Nr. 1 (deaktiviert)" label, the checkbox label and the menu text are back to their initial values.